The router's flag texts ("/s", "/c", "/p", "/l") and the "Undefined" placeholder that marks a router with no chosen mode are loose constants in an anonymous namespace in the source file. The class header, which declares the string member that holds one of these values, says nothing about what that member can contain. Anyone reading the class has to open the implementation to learn it. I want these values to belong to the router class itself and to be visible next to that member, while parsing, flag declaration and routing behave exactly as they do today.

Right now the implementation file opens with an anonymous namespace that defines five `const char* const` values: S_FLAG, C_FLAG, P_FLAG, L_FLAG and UNDEFINED. The constructor sets `_defined` to UNDEFINED. `_parse` picks a mode in a fixed order: "/s", then "/p", then "/l", then "/c". With no flag at all it falls back to "/s". `route` checks that `_defined` is no longer UNDEFINED and dispatches on it, and `declareFlags` registers the four flags with the parser. Behaviour is fine. The issue is where these values live. `_defined` is a `std::string` member declared in the header, but the set of values it can hold is only spelled out in a file-private namespace.

I plan to move the five values into the class as private `static constexpr const char*` members named `_S_FLAG`, `_C_FLAG`, `_P_FLAG`, `_L_FLAG` and `_UNDEFINED`. I'll put them just above the data members, with a short comment saying they are the flag texts and the value `_defined` holds before a mode is chosen. The leading underscore follows the class's existing private naming (`_parse`, `_argumentText`, `_defined`). I considered an enum for the mode, since that is what `_defined` really is. But that would change how `_defined` is stored and compared, and the same texts are still needed for `addFlag`, `isFlagSet` and `getArguments`. Keeping them as strings on the class is the smallest step that puts the knowledge in the header without changing behaviour.

In the source file every use switches to the member names: the constructor initializer, each branch of `_parse`, the check and dispatch in `route`, and the four `addFlag` calls in `declareFlags`. `declareFlags` is a member function, so it can still reach private statics. The comparisons like `_defined == _S_FLAG` stay `std::string` against `const char*`, so they compare contents as before. The helpers still in the anonymous namespace, such as `handleToInteger`, do not use these values and stay where they are.

One thing to check is the language standard. A `static constexpr` data member is implicitly inline from C++17 on. Under an older standard, an odr-use would need an out-of-class definition, for example binding one of these pointers to a `const char* const&` parameter. The calls here mostly pass the value or build a temporary `std::string`, so that is probably fine either way. Still, I should look at the build's standard and at the parameter types of `FlagParser`'s methods before relying on it. Other code elsewhere may name the old file-local constants, but being in an anonymous namespace they could not have been used outside this file.

There are no new edge cases, because the logic is untouched. The precedence of "/s" over the previews and of the previews over "/c" stays the same. So does the default to "/s" with no flag. The "/c" handling stays too: with no argument it uses the foreground window, with one argument it parses it. The `PLOVIX_CHECK` in `route` still guards against routing before a mode is set.

Tests should pin down that behaviour is unchanged. Each of "/s", "/p <handle>", "/l <handle>" and "/c" should reach the right `Screensaver` call with the expected handle. An empty command line should run the screensaver. Combined flags should resolve in the stated order. "/c" with no argument should take the foreground window from the `ProcessContext`. A test that `declareFlags` registers the same four texts with the same argument counts would catch a typo in the renamed constants.